When the boss key hides the game window, the game keeps playing sound, which defeats the point of hiding it. The boss key should silence the game for as long as it is hidden and bring the sound back when the window shows again.

Today ToggleVisible only hides or shows the windows. When the dialog is visible, it hides the veil window m_pCleanDlg and then the dialog. Otherwise it shows the dialog and then the veil. Nothing touches audio, so music and effects carry on while the screen is empty. I am adding a member, m_audioMute, built around the game's audio session. Its header comment says it gives the sound back when the game shows again or when the window goes away. Keeping it as a member ties the restore to the dialog's lifetime, so closing while hidden probably does not leave the process muted. The header needs the new includes.

Order matters. Hiding can take a moment, so the game should go quiet before anything disappears. The mute goes first on the hide path, and the restore goes last on the show path, after the veil is back. GameAudioSession currently returns GUID_NULL. How the muter treats that needs a look. A test should cover several things. Hiding mutes and showing restores. Repeated toggles leave the audio as it was. Destroying the dialog while it is hidden restores the sound.